The trace display window tests include the whole main form header and reach every control through the full `form` object: menus, read-out boxes, grids, and the print command. Because of this, each test depends on the entire form and is rebuilt whenever any part of it changes. It also leaves no record of which parts of the window a case actually uses. The tests should depend only on the pieces they exercise: the file, trace, plot and view menus, the read-outs and the grids. Their behaviour and expectations must stay exactly the same.

Today the fixture has `form` from the shared main-window widget helper. Every case reaches straight into it with paths like `form->MenuTrace`, `form->TextD(5)`, `form->GridListing` and `form->MenuFilePrint`. The only app header the file includes is `app/main_form.h`. So the test is compiled against the whole form, and nothing in the test says which parts of it matter. The other window tests I'm touching alongside this one (shown state, trace spot, edit menu) have the same problem. I want them all moved the same way so they stay consistent.

The narrower headers exist for this purpose: file menu items, main grids, plot menu items, read-out boxes, trace menu items and view menu items. Each one names a slice of the form. I'll include only the six this file needs and drop `app/main_form.h`. In the fixture I'll add small accessors: `fileMenu()`, `grids()`, `plotMenu()`, `readOuts()`, `traceMenu()` and `viewMenu()`. Each returns its view built from `*form`. The sibling shown state and edit menu tests build them from `*form` in non-const members, so I'll follow the same pattern here. I'm assuming these views convert implicitly from the form and refer to the same controls rather than copying them. That matters because the cases take addresses, as in `&traceMenu().MenuTrace` passed to `chooseThrough` and `&plotMenu().MenuPlot` passed to `window->actionFor`. Those pointers have to be the real menu items the window maps to actions. If a view held copies, the addresses would point into a temporary and the lookups would fail or dangle. I should confirm the view types hold references before relying on this.

Why accessors instead of repeating `app::TraceMenuItems(*form)` at each use? The cases name the same slice many times, sometimes several times in one `chooseThrough` list. A short accessor keeps each call site readable. It also puts the list of slices this fixture depends on in one commented block. Another option is a single wide view, but that would bring back the broad dependency I'm trying to remove.

Each call site maps across directly. `MenuTrace`, `MenuTraceAxialOblique`, `MenuViewOptions`, the Cadmium blue array, `MenuTraceDraw` and `MenuTraceDrawChromatic` all belong to the trace menu slice, even though some carry "View" in their names. `MenuView` and `MenuViewvlView` belong to the view menu. `TextD(n)` is a read-out, `GridListing` is a grid, and `MenuFile` and `MenuFilePrint` belong to the file menu. One edge case is the checked state. `traceMenu().MenuTraceDrawChromatic.checked()` must read the live item. Another is that `readOuts().TextD(i)` must return the same box the `shown` helper inspects. Both again depend on the views referring to the original controls. While I'm at it, I'll split one overlong `chooseThrough` line.

Nothing else in the fixture changes. The `choose` helper, the plot and dialog fakes, the saved screenshots and the printer setup all stay as they are. The expected values stay the same too: 50 mm focal length, f/4, image height 18.2, five times eight orange lines, 334.1 in grid column 20, and the missing-index message text.

There is no new behaviour to test. The existing cases are the check: they must compile against only the narrow headers and pass unchanged. The axial/oblique case confirms the menu and read-out views reach live controls. The blue-line case covers the trace-menu chain, the grid value, the checked state and the print path through the file menu. If any view copied its controls, `actionFor` would find nothing, and the axial/oblique case would fail loudly.